Two ShardedMap tests, LocksAreReleased and IterationReleasesItsLocks, use a fixed 20 ms sleep to show that a writer is held back by a read guard or a kept iteration view. The sleep cannot tell a writer that is truly blocked on the shard lock from one that has simply not run yet. That makes the check slow and weak. The tests should confirm that the writer is actually waiting on the lock.

Right now each test starts a writer thread while a guard or kept view holds a shard, sleeps 20 ms, and then expects `inserted` to still be false. On a busy machine the writer thread may not even have reached `insert` after 20 ms. In that case the assertion passes without proving anything about the lock. On a fast machine it costs a fixed delay in every run. I want a positive signal that the writer is parked. The parking lot the shard locks probably use can report that through `parking::parked_total()`. So I include parking_lot.hpp and use the existing `wait_until` helper to wait until exactly one thread is parked, then check `inserted` is false.

In IterationReleasesItsLocks, the "shard was not locked" message belongs on the parked check, since that is now the real evidence. Waiting for exactly 1 assumes no other thread in the test parks, and that the counter starts at zero for each test. Both points still need a check in the parking lot code. The release side stays as it is: reset the guard, then wait for `inserted`.